In the schedule editor, the file dialogs for picking a team file or a game file don't open in the folder where those kinds of files are kept. Each time, the user has to browse again to their teams or games. The team dialog should open where team files live, and the game dialog where game files live, the same way the other team and game dialogs in the program are moving to. Separately, choosing an existing team and creating or editing a team should fill in the side in exactly the same way, so the two paths cannot drift apart.

Today the schedule editor builds its dialog options through a small helper, fileOptions, which takes only the filter string and the default extension. ui::FileDialogOptions seems to carry a folder setting now, and the transfer and install code elsewhere fills it with FileFolder::Teams or FileFolder::Games so the dialog opens in the folder remembered for that kind of file. The editor never sets it, so its team and game pickers ignore that remembered place. I will give fileOptions a third parameter, FileFolder folder, and copy it into options.folder. chooseTeamFile will pass FileFolder::Teams and selectGame will pass FileFolder::Games. Both call sites are in this file, so adding an argument with no default is simple. It also means any future caller has to decide which folder it wants.

I also see that chooseTeamFile and createOrEditTeam end with the same block, nearly line for line. Each turns a path into a stored field with storablePath and bails out if that fails. Then it sets the home or visitor name edit, cuts the team name to ScheduleEntry::kNameLength into scratch_, stores the file field, marks choices_ for that side and calls showChoices. The only real difference is where the path comes from: choice->path in one, and ui::fromRecordPath(team.fileName) after saveTeam in the other. I'll pull that block into a new private member, takeTeam(bool home, const Team&, const QString& path), and call it from both places. The header needs the declaration. The early returns stay as they are. A refused or damaged team still returns before takeTeam is reached, and a failed storablePath still leaves the side untouched. So nothing changes for a path that can't be stored.

Edge cases: an empty or cancelled choice still returns before anything else in chooseTeamFile. In selectGame it still clears everything. The folder setting only decides where the dialog starts, not which files the filters accept. Whether an initial directory overrides the folder is up to the dialog layer, but this editor never sets an initial directory.

For tests, I would check that the options reaching the hooked dialog carry FileFolder::Teams for the team picker and FileFolder::Games for the game picker. I would also check that picking a team file and saving a newly created team leave the same name, file field and choice state in the scratch entry.